The startup update check, which downloads the published version file and tells the user a newer build is available, has no automated test. Regressions could go unnoticed: false announcements, missed ones, a leftover downloaded file, or noise when offline or when the download fails. I want a test that runs without the real update site and fixes the expected behaviour, so the check announces only when the published version differs from the running one.

The check probably fetches version2017.txt from the update host into the program folder as checkversion.txt, reads the first field of the first line, deletes the file, and compares that field with the running version. I want a test that runs offline, so I point the "UpdateHost" setting in the test ini at a local HTTP server that serves a temporary directory, and I force the connectivity state through platform::ForceInternetConnected. The server needs python3. When python3 is missing I skip the test, because the check itself has not failed. Whether the host override, the forced connectivity and the LocalHttpServer support header already exist, or still have to be added next to this test, needs a look.

The test should cover several cases. A quoted line with trailing notes, such as "17.01","notes", has to count as equal to 17.01, so the quotes are stripped and only the first field is compared. The downloaded checkversion.txt must be gone after it is read. A different version has to produce exactly "Vask Update 17.02 available to download". The comparison is exact, so V17.01 against v17.01 counts as different and is announced. A missing remote file must leave the result empty rather than fail loudly. With the connection forced off, nothing is announced even when a different version is published. I write the file again before each call except the failed-download one, which removes it, so every case sees fresh content.